Both benchmark programs, the dialogs one and the results one, each carry their own copy of the code that builds a large grouped result list. The copies have already drifted apart, with different file names, sizes and times. Each program should keep the same command line and default of 1,000,000 rows. I want one list generator shared by both, so their measurements describe comparable data and stay in step.

The dialogs benchmark defines its own bigList(rows). It builds groups of 2, 3 or 4 entries, one more for each step of group % 3. It puts a ResultEntry::separator() before every group after the first and alternates Black and Blue by group parity. The generator in the results benchmark has the same shape but differs in detail. Its filenames look like file%1-%2.bin instead of file%1.dat, its size is 1000000 + (rows - group) * 10 instead of 1000 + group, and its mtime wraps modulo 100000. Because of this the two benchmarks work on different data. For sorting-heavy steps that is probably not harmless, since the shared one has to settle on a single layout. I lean toward keeping the results version, whose varied sizes and times exercise sorting better, but the dialog timings should be checked again afterwards.

I will put the generator in a header shared under bench, inside a bench namespace, and call it in both places. A common static library would be too much for one function. Each main then assigns from the shared call, and the include sorts first in each file. Both CMake targets need that include path, which still needs a look. The test sources have the same kind of duplication in AddressRecorder, so that class moves into a shared test header as well. A sanity check should confirm the row count printed for a given number of files, which is that number plus separators, about one and a third times it, and that rows beyond the default still reserve enough space.